Cleaning up the temporary files left behind by interrupted atomic saves can run while another save is still in progress on a different thread. When it does, it can delete that save's live temporary file and break the save. The clean-up must only ever remove genuine leftovers from saves that were actually interrupted.

Right now writeFileAtomically turns the text into Latin-1 and gives up if the result is empty. Otherwise it opens a QSaveFile, writes, and commits. The replaceFile helper in the EEPROM code does the same kind of QSaveFile save. Until commit, each of these saves has a temporary file on disk. The recovery step that removes leftover temporaries has no way to tell a leftover apart from a file whose save is still running. Since saves happen on the writer thread and on other threads, the two can overlap.

My plan is a single process-wide std::shared_timed_mutex, returned by a static MemoryOp::saveLock() from a function-local static. Every atomic save holds it shared for the whole life of its QSaveFile. The clean-up takes it exclusively. Making the lock shared means independent saves never block each other. Only the clean-up waits for them, and it is rare. I take the lock after the empty-content check, so a save that is refused never takes it. replaceFile also has to take it shared. The recovery code probably needs a look to make sure it takes the lock exclusively. A test should run saves on other threads while recovery runs and check that every save still commits.